The analytics facade takes the app's settings and its start-up calls, but screens have nowhere to hand over page-view and click events. Screens need to send a page-view or a click record, each with parameters, the way they do with the real library. Tests need to read back the records in the order they were handed over, so that what each screen reports can be checked and not only the start-up.

Today the facade keeps a shared FacadeState behind a mutex. It holds the settings, a start count, the list of call names and an observer. Each entry point goes through record() with a selector-style name such as "setAppVersionBuild:" and a lambda that changes the state. There is no event entry point at all. I'll add sendPagePv and sendClick in the same style. They record "sendPagePv:params:" and "sendClick:params:", so the test fixture's observer sees them in order next to the start-up calls, and they return at once. The record is kept as a shared_ptr rather than copied. The library reads a page view when it stores it, not when it is handed over, so holding the same object keeps that behaviour: a screen that changes the record afterwards changes what is pending. The params JSON is ignored for now, because the store and upload don't exist yet.

For edge cases, a null record still counts as a call but is not queued. pendingPageViews and pendingClicks return copies of the vectors under the lock, in arrival order. resetForTesting has to clear both vectors so records don't leak between tests. The header needs forward declarations, the json include and an updated FIXME. Tests should pin down the call names, the order, that null is skipped, that the pending record is the same object the screen handed over, and the reset.